The hand-written raw timer binding in the benchmark decides whether its timer is still alive by asking the time manager, which is not how the binding dispatcher checks engine-owned objects. That skews the comparison the benchmark is meant to make. The raw binding should check liveness the same way the dispatcher does and raise the same "the timer was removed" error once the timer is gone.

Today RawGetTime reads a raw CTimer pointer from its first upvalue and asks CTimeManager::Instance().IsAlive(timer) before calling GetTime. The setup code passes the timer pointer straight to MakeRawObject. So the hand-written path pays for a manager lookup, while the dispatcher, as I understand it, follows a life link to the object. The benchmark is supposed to compare hand-written bindings with dispatched ones, so the raw version should do the same liveness work. I'll store a ko::misc::CLifeHandle<ko::core::CTimer> as the upvalue instead and call handle->Get(), treating null as "the timer was removed". The error text stays the same.

The handle has to outlive the Lua state's use of the light userdata. The setup code keeps it as a function-local static next to the attached timer, so the pointer given to MakeRawObject stays valid. I keep the bench_timer global as the raw timer pointer because other benchmarks probably still use it. I need to confirm that CLifeHandle::Get returns null after the timer is detached. A test should detach the timer and check that calling raw_timer raises the error instead of touching freed memory, and that it returns the time while the timer is attached.